In the sales bill entry bar, the customer's last selling price for a goods only shows on the goods name box, and not at all when the goods is scanned by bar code. Whether the goods is found by bar code or by goods number, the last price, or a note that this customer never bought it, should show on the bar code, goods number and goods name boxes.

Today showLastSalePrice looks up the customer's prices through m_document.salePricesOf(m_found->id). It builds either "上次售价：" with the price to two decimals, or "该客户没有买过此货品", and sets that only on m_bar.edGoodsName. barcodeEntered checks the found goods and goes straight to m_document.enterGoods, so a scan never refreshes the tip. I call showLastSalePrice there before entering the goods, while m_found is still valid. The goods-number path probably already calls it, but that needs a look.

Rather than touching each box from the entry class, I give the bar a setSalePriceTip that puts one tip on edBarcode, edGoodsNo and edGoodsName, so the bar owns its boxes. The test clears the tips first. It then covers a customer who bought the goods and one who did not, by bar code and by goods number, and checks all three boxes. The repeated scans should still leave a single line.